The NEEDS_ADDRESS_SPACE_LIMIT skip macro in this test file is defined as one very long line in both AddressSanitizer branches, likely over the project's line-length limit. Reformat those definitions to fit the project's formatting rules without changing how the tests behave.

The test file defines NEEDS_ADDRESS_SPACE_LIMIT so that tests relying on an address-space limit are skipped under AddressSanitizer. It is detected either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). In both branches the whole definition, GTEST_SKIP() plus the streamed message, sits on one line. That line is probably wider than the column limit the project's formatter enforces, so a format check would flag it or rewrite it on the next run.

I plan to break each definition after the macro name with a line continuation and indent the GTEST_SKIP() expression below it. This keeps the token sequence and the message text exactly the same, so the expansion is unchanged. I won't merge the two branches or move the message into a shared constant. That would be a bigger change than formatting, and the nested #if layout is there so that __has_feature is only used where it is defined. The fallback definition after #ifndef stays as it is. No new test is needed beyond checking that the file still builds and the skips still fire under ASan.